The preferences dialog test file does not follow the project's layout rules. Many lines run well past the width the rest of the code keeps to. Several switch cases cram the label, the statement and the break onto one line. The dialog's own header sits in the middle of the include block, so it is never compiled first and could quietly depend on headers the test happens to pull in earlier. I want the file brought into line with the house style, and its header included first so a missing include shows up at once. The tests themselves should behave exactly as before.

The test drives the whole preferences table. SetVariant writes one of two values into a setting for each ControlKind except LanguageChoice and None, and Enter pushes a wanted value into the bound widget. The test class then opens the dialog, checks the enable rules and clamping, and goes through Cancel and OK from the main window. None of that needs to change. What is wrong is layout. Single-line cases like the CheckBox, NumberChoice, TextField, ImagePath, FontChoice, DateTime, ThemeChoice and None branches squeeze label, statement and break together. Many expressions also run well past a 100-column width: the slider value computation, the FormatChoice ternary, the setEditText and setText casts, the QDateTime construction, the make_unique call in Open, and the QCOMPARE lines in the rule loop.

I will reflow all of these the way the project's formatter probably produces them. Each case label gets its statement on the next line and break after it. Long calls break after the opening parenthesis or before the member-access arrow, with arguments aligned under the first argument. The long FormatChoice ternary breaks before the question mark and the colon. The two one-line ifs in the rule loop become an if followed by an indented QCOMPARE, with the expected argument on its own continuation line. I will not hand-invent a different style. Matching the formatter's output means the next formatting pass leaves the file alone. Braces around single statements or a different case style would only cause churn later.

The include change matters more than the whitespace. The test includes ui/preferences_dialog.h in the middle of its project includes, after text/text_table.h and ui/main_form.h. Whatever those headers bring in can hide a missing include in the dialog header. I will move it to the top, right after the file's leading comment and before the Qt headers, separated by a blank line. That is the usual rule of the header under test first. If the dialog header is not self-contained, this file will now fail to build, which is what I want to catch.

That has a knock-on effect elsewhere. The binding header declares helpers such as SplitList, Swatch, ShowColour, SelectColour, SelectData and FormatValue. Those use QStringList, QColor, QIcon, QComboBox and QPushButton, so that header needs the matching includes or forward declarations of its own, and it is getting them alongside this. I still need to check whether preferences_dialog.h pulls in that binding header, and whether it has any gaps of its own once it is compiled first.

For edge cases, the reflow must not change meaning. The FormatChoice ternary must keep its grouping: Input picks raw or dds, anything else picks png or tiff. The ColourButton case must keep falling through into ColourChoice, and LanguageChoice into None. The DepthChoice branch still picks the first or second depth from its map. I will make sure no break moves and no label is lost when I split the lines.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build with the header included first and pass as it did before: the round trip of every shown row, the brightness and gamma slider values with their text fields, the enable and hide rules, and the Cancel and OK paths through the main window, including UiSize being stored as 3.